Across the enterprise kit views and sheets, every zero-margin vertical column layout is built by hand with the same three lines: create, zero the margins, set the spacing. This scatters boilerplate everywhere and invites drift. We want one shared way to build such columns, used consistently, including the contract row layout in EnterpriseContractsView::apply.

Right now, in EnterpriseContractsView::apply, each contract row gets a QVBoxLayout on `row`. The code zeroes its contents margins and sets the spacing to kSpace5, then adds the divider line and the right-aligned entry row. Many other views and sheets repeat exactly this pattern with different spacings: 0 for the sheets, kSpace14, kContextSpacing, and 6 in the model configuration sheet. The repetition is the whole problem. Nothing is broken yet, but every copy is a chance to forget the margin reset.

I'll use the kit helper flushColumn(widget, spacing). It returns the QVBoxLayout so callers can keep adding to it. The spacing stays a parameter because it varies per site, so a fixed-spacing helper would not fit. Here that means including the kit header and replacing the three lines with one call passing kSpace5. The other call sites switch the same way. Behaviour must not change. A test should check that the row layout still has zero margins and kSpace5 spacing, and that the line comes before the entry row.